When I make a quote or another document, I can only pick a client or supplier that already exists. To add a new one I have to leave the form, create the party elsewhere, and come back. I want to create one directly from the document header, and my current selection should stay as it is.

Right now the party row in the header of DocumentFormScreen has only the party combo box and its icon. refreshParties fills the combo box, picks the current index, and swaps the icon between storefront and person depending on whether the party is a supplier. I plan to add a tool button next to the combo that opens the party's existing form inside a dialog. For suppliers that is FournisseurFormScreen, for clients ClientFormScreen, both built with std::nullopt. I'm reusing those forms rather than building a smaller quick-entry form, so validation and fields stay in one place. When the form emits closed, the dialog accepts. On finished, whatever the outcome, I call loadParties.

The button's tooltip has to change with the party type, so I set it in refreshParties. The dialog uses open() and WA_DeleteOnClose, so it doesn't block and cleans itself up. I'm not selecting the new party on purpose, since there's no clean way to know which row is new. The test finds addPartyDialog, rejects it, and checks that the combo stays at -1, so the save still asks for a client.